The definition readers (the XML parser and the compiled-table parser) can only be handed the narrow builder interface, so they are tested against a recording fake and never against the real field. Nobody checks that a file or table read into an actual `MMS::Field` yields a root that answers correctly: names, version, node counts, attributes, array sizes and the defaults each element holds. Nor is it checked how oversized node counts in a file are refused. The readers should accept the real field, and tests should pin down what the built root answers and how refusals reach the caller.

Today `ParseHandler` and both forms of `XmlParser::Parse` take an `IFieldBuilder*`. The struct-array reader probably takes the same. The `RecordingField` fake implements that interface with `unsigned` parameters. It records every call, answers with codes the test picks, and keeps each added node with its attribute values. That is good for seeing exactly what a reader passes, but it never shows whether those calls produce a working tree. A real `MMS::Field` cannot be passed in at all, because it speaks the full field interface and not the builder one.

So I switch the readers over to `IField*`, the real field's interface. The alternative is an adapter that wraps a real field in `IFieldBuilder`. That would keep two parallel interfaces alive and would let their signatures drift. The builder interface used `unsigned` and `unsigned char`, while the field core uses `uint32_t` and `uint8_t`. Using one interface removes that mismatch.

The fake then has to fit the new shape. `RecordingField` becomes a subclass of `MMS::Base`, constructed with null dependencies. It touches `MmsTest::heap1()` so the test heap exists, and its overrides take `uint32_t` and `uint8_t`. Its behaviour stays the same, so the existing recording tests remain valid and continue to cover argument passing and reactions to refusals.

With a real field available, I want one XML test that exercises most of a definition end to end. It has a top function with `stringsize` 64 and a version string, a parameter whose array size and maximum come from macros, a parameter of the unsupported type `int` that must be skipped, and a collection array holding a nested collection and a string parameter. After a parse with `BUILD_OPTION_FINISH` and result 0, the test checks the following. The status reads 2. The description name and version come back from `getDescName` and `getDescVersion`. There are three collections (top, Ch, Eq) and three parameters, because "bad" is dropped. For "gain", the test checks the type, minimum, macro-derived maximum, scaling, kind and the unit "dB". The unit sits in the root's string memory, which `stringsize` sizes. Only the first `default` element counts, so the default is 7, not 9. The array sizes are 3 for "gain" and 2 for "Ch". Because defaults are written when the build finishes, the second element of Ch reads 1.5 for Eq/freq and "abc" for label.

The edge case I care about most is node counts read from a file. The counts test uses three sets of values. The first sets all counts and `stringsize` to 0xFFFFFFFF. The second uses 0x40000000 parameters. The third uses 0x7FFFFFFF collections. Per the test's intent, the root should refuse counts whose node areas would not fit in 32 bits, and I still need to confirm that `createRoot` does this check. The parse should then return 0x80010010 and the field should keep no root, so `getRootNum` reads 0. The test writes each definition to a temporary directory keyed by the process id, uses the file form, and removes the directory afterwards.

The table reader gets the matching treatment in its own tests. A flat table built for real should answer for its attributes and defaults. A parameter row that comes before any collection row should be refused by the tree with 0x80000006, and that code should reach the caller unchanged rather than being replaced by the later refusal when the empty root is finished. The refused root should still be reported by `getRootStatus`, and its later collection "c" should not resolve, which shows the walk stopped at the refused row.